A PNG of only a few hundred bytes can claim a picture of 8000 × 8000, and the decoder allocates the whole picture before it notices the data is missing. JPEG and GIF already refuse such files early. PNG should do the same: fail as truncated, with a reason saying there is too little data, before allocating anything.

Today decodePng fails early only on what the library's header check reports. A file whose IHDR claims a large picture goes on to allocation even when the file holds far too few bytes. My plan is a bound that uses the deflate ratio, since deflate packs at most 1032 bytes into one. IHDR gives the bit depth and the colour type. From these I get bits per pixel through a channel table for colour types 0 to 6, with 0 for types 1 and 5 and the one channel of type 0 for types above 6. From that I get the byte count of all the rows, including each row's filter byte. If the file size times 1032 falls below that count, I return Truncated with "PNG: too little data for its size". I use 64-bit arithmetic so large widths and heights cannot overflow. The bound cannot reject a real file, because no valid stream can beat that ratio.

The existing test on small files claiming large pictures covers JPEG, and probably GIF. I will rename it to ImageLibraries and add a PNG case built with pngWithSize on the first fixture at 8000 × 8000. The case checks that the failure is Truncated and that the reason contains "too little data".